The "other database" import source is only exercised against throwaway sources. I want to confirm it can also open the application's own database (SQLite file or PostgreSQL server) from a connection description string, list its tables and read rows, including non-ASCII text. Importing from a database of the same kind is a real user scenario that needs coverage.

The existing test opens an ImportSourceOther, reads a table, checks that a bad query fails with an error starting with "读取数据时出错", and checks that DisplayText masks the password. It never points the source at the database the suite itself runs against, so nothing proves the Driver=…;Database=… description works for both backends. I'll build that description from m_db->params(): for DbKind::File a QSQLITE string with the database path, otherwise a QPSQL string with server, port, database, user and password. I'm reusing the real connection parameters rather than hardcoding a second database so the test follows whichever backend the suite is configured for. The source has to be closed first because it is still open on the earlier source. The parser also has to accept every key, and the open has to work while m_db holds its own connection. That probably needs a distinct connection name, which I still need to check.

In the assertions, I add a book "红楼梦" and check TableNames contains books_tab without regard to case, since PostgreSQL folds unquoted names to lower case. I then read BookName and TotalCount and expect one row with "红楼梦" and "0". That pins down identifier case, Unicode handling and numeric-to-string conversion. On failure, the open reports errorText.